The launcher header and the code around it do not follow the project's formatter style. Access specifiers sit at column zero, trailing comments in the LaunchFailure enum are lined up by hand, and long lines run past the width the formatter allows. I want these files to match what the formatter produces, so running it leaves them unchanged and later edits show only real changes.

The header puts `public:` and `private:` flush left in ProcessLauncher and DesktopLauncher. It also lines up every trailing comment in the LaunchFailure enum at one column, even across entries that have no comment. The formatter behaves differently. It indents access specifiers two spaces, two fewer than the members. It aligns trailing comments only within a run of consecutive commented lines, and kAccessDenied, kOutOfMemory and kSharingViolation break those runs. So kNone through kFolderMissing form one group, kBadFormat stands alone, kOutOfResources stands alone, and kNoApplication and kOther form another group. I will take the formatter's output as it is rather than keep the hand alignment, because any manual layout would be rewritten the next time someone runs the tool.

No declaration, default argument or comment wording changes. The opener still defaults to "xdg-open" with a 2000 ms wait, and behaviour stays the same. The same pass touches the related sources. Over-long conditions, spawn flag lists and test expectations are wrapped. In the launcher test, the gmock and gtest includes join the sys/stat.h and unistd.h includes in sorted order instead of sitting in their own block. Nothing new needs testing. The existing launcher tests should still build and pass untouched, and running the formatter over these files afterward should produce no changes.